On large projects, every chart refresh passes the finished picture into the chart view, which keeps its own copy of it. The copying adds cost to opening files, clicking in the chart and editing captions. The view should show the drawing's picture without that copy, so that interaction stays responsive.

Today ChartView::setImage and ChartImage::setImage take a const QImage reference and store it by value in m_image. TMainForm hands over m_drawing.image after every UpdateChart and redrawChart. Because the widget holds a second QImage that shares data with the drawing, the next refresh that draws into m_drawing.image probably forces a detach, which means a full copy of a large bitmap. I want the widget to hold a const QImage pointer instead. The caller keeps ownership and must keep the image alive while it is shown. The drawing then renders into the same memory every time.

A null pointer has to be handled. image() returns an empty m_none member, setImage resizes the widget to zero, and paintEvent returns early. The call sites now pass &m_drawing.image. The selection test that compared the view's image with the drawing's image by equality becomes redundant once both are the same object, so I drop it. The pixel check stays. A new benchmark should track opening a project, chart clicks and caption edits against a plain refresh of the same document.